Thrown dice do not land fairly. Over many throws some faces come up more often than others, and the d4 in particular is biased. A d4 can also end up squashed flat on the floor, or stuck against a corner of the throw area, and then it rocks until the rest-check limit instead of settling. Every face should be equally likely, and every die should come to rest on a face in a reasonable number of steps.

Step applies the distance constraints pair after pair in a fixed order, from a = 0 upward and b above a. It walks m_restLengths in step with that loop, and each pair sees the velocities the earlier pairs changed. On a fixed corner numbering this fixed order probably favours some faces. I don't want to tune the solver. Instead, each Launch renumbers the corners by a random symmetry of the solid. The symmetry is drawn uniformly, with rejection sampling, from the program's seeded source, so throws stay reproducible. Setup starts on the first symmetry. Only the pair loop, the reference corners and the face reading go through m_numbering. The particles, the rotation and the face values stay in the solid's own numbering. Because the pairs are no longer visited in stored order, the plain pointer walk over rest lengths has to become a RestLength(a, b) lookup that accepts any pair with a != b. The d4 apex also moves to the height of a regular tetrahedron. The drawing test tolerance loosens slightly because the corners are now a little further off their mean.

A flattened d4 is also a problem. It is as still as a die at rest but sits far from its rest height, and nothing lifts it again. So when the die is not at rest, touches the floor and IsStill holds, I restore the rigid shape at the current rotation. It is lifted so its lowest corner is on the floor, and it then falls onto a face. Tests should show two things. First, a flattened d4 at several yaws settles and is reported once. Second, a d4 pushed into the upper left corner of the throw area, turned in 5-degree steps, reports 4 within 1000 steps. The bench run can then check face frequencies with chi-square.